A group box covers its whole rectangle. It is a sibling control placed over the controls it groups, and it probably sits above them in the stacking order. Today it can paint over them and catch the mouse clicks meant for them, so the buttons, checkboxes and fields inside a group box can fail to show or to respond. What is wanted is a group box that shows and takes the mouse only on its frame line and its caption, the way it does on Windows. Everything inside the frame should show and work normally.

In the group-box branch of Paint, the button code computes a frame rectangle, draws it with FrameRect in the shadow colour, fills the label area behind the caption and draws the text. Nothing tells the window system that the rest of the rectangle is not part of the control. The window keeps its full client area for both painting and hit-testing, so controls inside the frame lose the mouse to it. The platform layer now offers SetWindowRgn, whose region limits where a window shows and is hit. That shape is honoured by WindowAt and by the widget mask.

I will build the shape from the same frame and label rectangles Paint already computes. I take the frame rectangle, remove its interior inset by one pixel to leave the outline, then OR in the label rectangle when there is text, using an empty RECT when there isn't. SetWindowRgn takes ownership of the region, so I delete only the temporary regions. Computing the shape in Paint keeps it in step with the text measurement and the client size without hooking resize or WM_SETTEXT separately. The catch is that it only updates once the control has painted. Rebuilding it on every paint would be wasteful, and passing redraw as TRUE would invalidate the window from inside its own paint. So I cache the last frame and label in ButtonState, bail out when they match, and pass FALSE. That makes Paint hold a non-const reference to its ButtonState. It also needs RECT equality, which still needs a look.

A test should check that a click inside the frame over a child control reaches that control, and that WindowFromPoint there doesn't return the group box. A point on the frame line or on the caption should still hit the group box. Changing the caption text should move the hit area along with it.